Renaming a defined dynamic symbol fails whenever the new name's GNU hash lands in a different bucket than the old name's. The tool stops with an error saying the symbol table would need reordering. Which bucket a name falls in is effectively chance, so most renames of exported symbols fail. The tool should do the reordering itself and complete the rename. That means putting the hashed symbols back in bucket order and keeping everything that refers to them by index consistent. Where reordering cannot be done correctly, it should still refuse with a clear reason.

Today `rename_symbols` walks the dynamic symbol table in chunks and, for each symbol matched by a rename rule, patches the name and hash-table words in place. For the GNU hash table it only handles a new hash that stays in the old bucket. It rewrites the chain word, keeps the end-of-chain bit, and sets bloom bits. If the bucket changes, it throws an EditError. The GNU table requires symbols from `gnu_first` onward to be grouped by bucket, so a symbol cannot move buckets without moving its position. The SysV table has no ordering requirement and is already patched per symbol.

I will record a `reorder` flag in place of the error. After the loop, if the flag is set, I hand the table geometry to a separate pass that rebuilds everything from scratch instead of patching. The pass reads all symbols, overlays the pending `symbol_writes_`, and resolves names. New names may live in the appended string area past `strtab_size_`, so names are taken from `appended_` there. It then stable-sorts indices from `gnu_first` by new bucket, producing `order` (new to old) and `index` (old to new). Stable sorting keeps the result close to the original layout, and symbols below `gnu_first` never move. The earlier per-symbol `word_writes_` and `symbol_writes_` become stale, so I clear them and rewrite every hashed symbol slot.

Everything indexed by symbol number must follow the new order. The version table gets a permuted copy. The GNU buckets and chains are regenerated, and bloom bits are OR-ed in for all names. Since the filter only over-approximates, leaving the old bits in place is harmless. The SysV buckets and chains are rebuilt by iterating from the end down to index 1, so each chain lists lower indices first. Relocations carry the symbol index in `r_info`. I therefore rewrite them in the tables named by DT_RELA, DT_REL and DT_JMPREL, where DT_PLTREL decides Rel versus Rela. I also cover any SHT_REL or SHT_RELA section linked to the dynsym that those ranges do not already contain. Relocations whose index does not change are skipped, and an index past the table is an error. `write` then needs loops for the new rela and rel writes. `clear_versions` must map the indices it writes through `new_symbol_index_`, since it probably runs after renaming.

Some cases cannot be followed safely, and I refuse them. On MIPS the symbol order is tied to the GOT through DT_MIPS_GOTSYM. DT_SYMINFO and SHT_SUNW_syminfo sections index the symbols too, as do SHT_SYMTAB_SHNDX sections linked to the dynsym. I also refuse more than UINT32_MAX symbols, because the indices are stored as 32-bit values. Making the generic "another section indexes them" check complete is worth another look, in case other per-symbol arrays exist.

Several edges need care. The end-of-chain bit is set when the next symbol's bucket differs or the symbol is the last one. Buckets with no symbols stay 0. A bucket's head is the first index placed there, which `read_word` of the zeroed bucket detects; this assumes `read_word` sees pending `word_writes_`, which I should confirm. The SysV chain slot 0 is zeroed. Relocation reads happen sequentially after a single seek per table.

A test should rename an exported symbol to a name in another GNU bucket. It should then check several things: the dynamic loader or a symbol lookup finds the new name and no longer finds the old one, PLT and GOT relocations still bind to the right symbols, version assignments follow their symbols, and the SysV table resolves as well. It should also check that combining the rename with a cleared symbol version targets the moved symbol, and that a MIPS input is refused with the stated message.